Outlining a path hands its OutlineForm back by value. When a caller stores that form elsewhere, the copy reads it back from the stack in wider loads than it was written in, and those loads stall. Callers need a way to get the form written straight into storage they own, while the existing by-value outline call keeps working unchanged.

Today Outliner::outline resets thin_count_ to SIZE_MAX, calls edges_of, which returns an OutlineForm by value from many exits, fills in the count, and returns the form. According to the comment I am adding, the form then gets copied out of a stack temporary with loads wider than the stores that wrote it, and that stalls. So I make edges_of take an OutlineForm& result and write into it at every exit. That covers the rectangle fast path, the non-finite margin, the failed flattens, both thin-stroke returns, the fill return and the stroke path. The early failure exits must assign OutlineForm{} explicitly, because a caller's form may hold stale data.

I add an overload of outline that takes the form by reference and holds the real logic. The old by-value outline becomes a wrapper around it, so existing callers are untouched. Hot callers that keep the form can switch to the new overload, and those call sites still need a look. Tests should check that both overloads give the same form and count for a rectangle fill, a thin stroke (where the count comes from thin_count_), a failed flatten, and a non-finite margin. They should also check that a reused form is fully reset on failure.